Several rendering tests write their PNG and JSON artifacts straight into the shared test binary directory. Runs can leave stale files behind there, and parallel or repeated runs can collide on the same paths. Each test's output should go into that test's own isolated scratch location instead.

Right now the cell-rows test builds its output paths from MIRTHLY_TEST_BINARY_DIR. It writes cell-rows.png through kit::Renderer::writePng and cell-rows.json through kit::files::writeAtomically. That directory is shared by the whole build, so artifacts pile up across runs. A leftover file could also hide a failed write: the file_size check could pass on an older PNG if the write itself did not happen. The fixture already has a `home` object with a path(), and it is probably a per-test temporary directory. Rooting the outputs at home.path() gives each test its own location and keeps the build tree clean. Cleanup is probably handled when the fixture tears down, but that still needs a look.

The same pattern appears in the Chinese label renderer test and the card render test, so I move them to home.path() in the same pass to keep things consistent. The cards test still calls create_directories for its subfolder. The assertions stay the same: writePng succeeds, the PNG is larger than 10000 bytes, and the dump contains each cell class. The one remaining step is to grep for other uses of MIRTHLY_TEST_BINARY_DIR as an output location. If none are left, the compile definition may no longer be needed.